A peripheral only borrows a raw pointer to its delegate. Whoever sets it has to keep it alive and remember to clear it, because the platform may keep the peripheral around longer than the central manager that found it. If they forget, events can reach a destroyed object. Delegate lifetime should take care of itself: a delegate gets events only while it exists and is set. Peripherals should also behave like the platform's other delegate-holding objects.

Today the simulated peripheral stores a raw PeripheralDelegate pointer that starts as nullptr. setDelegate overwrites it and delegate() returns it. The interface comment calls the delegate borrowed: the setter must keep it alive until setDelegate(nullptr) has cleared it. That rule is easy to break, since a peripheral can outlive its central manager, and the peripheral has no way to tell that the delegate has gone. Storing a strong shared_ptr would fix the dangling pointer but risks reference cycles, because delegates probably hold their peripherals. So I hold a weak_ptr. delegate() returns the result of lock(), and each event goes to whatever delegate is still alive when the event is delivered. An expired delegate reads as null, so it is never called.

The managers and location managers move to weak_ptr in the same way, and the interface comment now says every delegate is held weakly. The signature change reaches the BlueZ peripheral, the central and peripheral managers, and a test stub as well. Event dispatch that calls delegate_ directly probably needs to lock it into a local and check for null first, and callers that pass `this` need to hand over a weak_ptr instead. A test should check that a delegate destroyed without being cleared gets no further events, and that a cleared delegate is never called again.